The plot tool manages its window, menu action, toolbar button and feed subscription by hand, with an explicit destructor that has to undo each step. If the constructor fails partway, or the teardown order is wrong, objects leak or a feed callback can reach a trend that is already gone. Teardown should be automatic and correctly ordered.

Today PlotTool keeps raw PlotWindow, QAction and QToolButton pointers and an int subscription id, and the source file probably mirrors JournalTool: a destructor that unsubscribes and then deletes each object. I want each of these owned by a member that cleans up on its own. Then the destructor can be defaulted, and an exception in the constructor still releases whatever was built. The id becomes a std::unique_ptr<FeedSubscription>, an RAII handle that unsubscribes in its destructor. Members die in reverse declaration order, so the subscription goes first and the trend last. The callback probably touches trend_ and window_, which is why it has to stop before either is destroyed. I note this in a comment above the members.

The accessor window() now returns window_.get(). The source file needs the same rework JournalTool gets: make_unique for the window, reset() for addAction and makeToolButton results, .get() wherever a raw pointer is passed to connect, and the subscription created last in the constructor. The JournalTool destructor goes from unsubscribing first to a default, and I expect the same here. I still need to check whether showWindow should switch to showBeside, and whether the menu or parent widget can delete these objects before the tool does. A test should destroy a PlotTool and then publish to the feed, expecting no callback. It should also check that the window, action and button are gone afterwards.